The test suite still pushes every captured string (prompt captions, ignore masks, memo lines, raw traffic) through `text::toUtf8` before comparing it with UTF-8 expectations. That extra conversion step is no longer wanted. Tests should compare strings exactly as the application hands them back, and keep passing with the same Cyrillic expectations.

In the IgnoreMenu test, the prompt hook records `caption|prompt|default` through `text::toUtf8`. Each entry of `form->ignoreList()` also goes through `text::toUtf8` before it is matched against `c.masks`, while the prompts are matched against UTF-8 literals such as "Добавить в игнор|Введите маску|". The same pattern appears in the sibling test helpers: view line dumps, nick list entries, channel list rows, settings recorders and the `OnRaw` listener. The conversion is probably being retired or has become redundant. If so, a real conversion would double-encode the Cyrillic text and the comparisons would fail.

I replace each call with a plain `std::string(...)` construction. That keeps every expression's shape and type intact, so the edit stays mechanical across all helpers and needs no rethinking of concatenations or `substr` calls. The `text::fromUtf8` calls on answers and window names stay as they are; whether they are still needed is worth a separate look. The existing expectations are what pin this down, especially the Cyrillic prompt and the mask list, which fail loudly if any encoding step remains.